The calculation setting "Kollektive mit gamma=psi=1.0 ermitteln" does not take effect. With the switch on, the combinations still carry their factors (1.35 G + 1.5 Q), yet the report heads them "mit gamma = psi = 1.0". The console reports the ultimate limit state as fulfilled and exits with success. The switch should actually give unfactored collectives. A member calculated that way must also not count as proven in the ultimate limit state, whatever its utilisation, because stresses of characteristic loads prove nothing there. The verdict line and the result should say so clearly.

The verdict reader builds the ultimate-limit-state lines from the result. When tragSVFailed is set or the section is unproven it reports failure. Otherwise, if `bow` (the imperfection-rule reason) is non-empty, it writes the utilisation followed by that reason and no "erfüllt". Failing both, it gives a plain utilisation line. A trailing "Tragsicherheit: …" line repeats `bow` in full when there is no dMaxAusTragSV, the section is unproven, or tragSVFailed is set. Nothing in the reader knows about unfactored collectives. So once the generator really uses gamma = psi = 1.0 (the host now sets m_bNoGammaPsi in ApplyServiceabilityCheck), a utilisation of, say, 0.5 would still read as fulfilled.

The host writes a `gammaPsiEins` int into the result after calculation, and never for a crane runway. I extend the reader's existing "not proven" path rather than adding a separate verdict branch. I build `notProven` from `bow` and append the unfactored reason when gammaPsiEins is non-zero. If `bow` is empty, the reason stands alone; otherwise it follows after "; ". That reuses the branch that already refuses "erfüllt" and still prints the utilisation, with "nicht erfüllt; " in front when u exceeds 1.0. The trailing full-reason line switches to `notProven` too. The imperfection warning further down keeps testing `bow` alone, since its "Warnung:" prefix concerns only the bow rule. The overall result presumably turns to "nicht erfüllt" because this line is added with false.

The serviceability line is untouched. The characteristic combination g + q already holds its single variable action at full value. The test should take the shipped single-span example with bNoGammaPsi switched to 1 and check several things. The exit code should be not-fulfilled, and the rule should be 1.00*(1)+1.00*(2) with no 1.35* or 1.50*. MyEdMaxLK should be near 31.5. Serviceability utilisation should stay at 0.337. The output should show the "nicht nachgewiesen: Kollektive mit gamma = psi = 1.0" text and "Ergebnis: Nachweis nicht erfüllt", and the RTF should mention the collectives.